The parallel sum in `TermMap::AssignSumParallel` is slower and uses more memory than it should on large inputs. It keeps a 32-bit rank entry for every input term and walks that whole array twice to turn first-term marks into positions. It then builds each new term from the hash-range tasks, so writes into the term array, and reads of the source terms, jump around memory. Please rework this stage so it needs far less scratch memory and builds the terms in sequential order. The resulting map must stay exactly the same as adding the sources one by one: the same terms, the same order, the same sums, and the same fallback when a sum reaches zero.

Today the function numbers the terms in source order and counts the kept terms of each chunk by hash range. It then scatters them into `items` as (number, high hash, coefficient) and gives each range a task that sums into its own slots. When a key appears for the first time, that task records a `NewKey{item, slot}` and sets `rank[g] = 1` in an n-long `uint32_t` array. Step 3 turns `rank` into an exclusive prefix count in place, which is two full passes over 4n bytes. Step 4 then runs per range. Each range's keys sit at positions spread across all of `data`, so every placement-new is a random write. The source term is fetched for each one, and the slot is rewritten to point at the term.

The waste is in the rank array and in building terms from the hash side. I only need one bit per term to say "this term starts a key". So I will keep a bitmap of `(n + 63) / 64` words. It is filled in the counting pass, which already visits every term in number order and already knows whether the term is kept. From that I keep a 32-bit prefix count per word, and a term's position is that count plus a popcount of the lower bits in its word. The build can then run per chunk in number order, walking the set bits. That gives sequential reads of the sources and sequential writes into `data`.

This creates two problems I have to handle. First, the counting pass marks every kept term, not only the first of each key. So the range tasks must record which term numbers were repeats, and I clear those bits afterwards. I do that serially, because repeats from different ranges can share a word, and clearing them in parallel would race. Second, a build in number order only knows each term's own scaled coefficient, not the key's total. So each range also records the keys that received a repeat. After the build, a separate pass points every slot at `position(g) + 1` and writes the summed coefficient over the first one. A key can be listed more than once in that record, which only rewrites the same value. Because the slot must now be set after positions are known, each range stores its keys' slots relative to its range, rather than writing final slot values during the build.

The chunk size has to be rounded up to a multiple of 64. Then no two chunk tasks write the same bitmap word during counting, and the per-chunk popcount and build loops cover whole words. The last, partial word is flushed when `g + 1 == end`. Cleanup after an exception becomes simpler: each chunk constructs a contiguous run starting at `chunk_base[c]`, so `std::destroy_n` over `built[c]` terms is enough. The zero-sum and range-full failures still return false before anything is allocated in `data`.

I considered keeping the per-range build and only replacing `rank` with the bitmap. That would save memory but keep the scattered writes, so building in number order is the real gain. Since the keys' slots now stay per range, the structure per range becomes a small bundle of vectors (keys, their slots, repeats and summed keys) instead of a list of `NewKey`.

Tests should compare the result against adding one by one on inputs that cover several cases. Sizes should not be multiples of 64, and inputs should span several chunks. Repeated keys should appear both within one source and across sources, including repeats that fall in the same bitmap word as their first occurrence. Terms dropped by `skip_zero` should be included. The order of terms and every summed coefficient must match. The zero-sum fallback should still trigger, and a throwing `Term` construction should leave no leaks.